The formatter reads how many line breaks precede a comment in one way and how many precede code in another. Comments use the stored before count, and code scans the text. The two can disagree, so blank lines around comments come out inconsistent. Both should count breaks the same way from the source text.

Right now Writer::breaks_before scans the text backwards from an offset. It skips spaces, tabs, carriage returns, form feeds and vertical tabs, counts newlines, and stops at two or at the first other character. Comments::breaks_before instead clamps the comment's stored before field to 2. These are two sources of truth. The header says before counts line feeds from the end of the preceding code or comment, while the scan stops at any non-space character. The header wants the newline after a line continuation counted as well. I'm not sure the two paths agree in that case, and comments placed by Comments can disagree with what claim() reports for the code beside them.

My plan is to move the scan into the comments module as a free function, breaks_before(text, offset). Writer forwards its text to it, and Comments calls it on text_ at the comment token's start, so that method stops being static. I'd rather make the scan the single source of truth than try to fix the before bookkeeping. Callers that used the static form need a look. In the same file I'm also collapsing the line_directive switch cases onto one line each. Tests should pin down zero, one, and two-or-more breaks, with whitespace mixed in, plus an offset of 0 and a comment right after a continuation.